Storing a fueling reports only a true or false. Callers then have to ask several separate flags (no free time, repeated delivery, database failure, last error) to find out what happened, and it is easy to read them in the wrong order or miss one. I want a single outcome from the store call that tells apart: inserted now, already stored, no free 5-second time in the minute, a value the database refuses, and a database failure. Only the first two may allow the fueling to be acknowledged. Helpers that nobody outside should touch should stop being public.

Today `AutoAtualTabeAbastecimento` resets its state, calls `grava` on the answer cut to `kTamanhoRegistroAutomacao`, and returns that bool. When an `Erro` is thrown, it keeps the error, sets `falhaDoBanco_` if the error is an `ErroBanco`, logs it, and re-enables the automation timer. Callers then combine `semHorarioLivre()`, `repeticao()`, `falhaDoBanco()` and `ultimoErro()` themselves. For example, the rejected-fuelings reprocessing returns the error when there is one and it is not a bank failure, and throws otherwise. Every caller repeats this decoding, and the header comment's "true allows acknowledgement" hides the two distinct cases behind true.

I will return a `Resultado` enum with five values and keep `noBanco` as the one rule for acknowledgement. The mapping goes like this. When `grava` succeeds, the result is `JaGravado` if `repeticao_` is set and `Gravado` otherwise. A thrown `ErroBanco` gives `FalhaDoBanco`. After that, `semHorarioLivre_` gives `SemHorarioLivre`. Any remaining stored error gives `Recusado`. A false return with no error at all is treated as `FalhaDoBanco`, because probably a data-library call failed silently there. The `falhaDoBanco_` flag and the three public predicates go away. `semHorarioLivre_` and `repeticao_` stay as private state that drives the mapping. `ultimoErro()` stays because it is still the reason for `Recusado` and `SemHorarioLivre`. I could keep the bool and add another flag instead, but that would only add one more thing for callers to combine.

Two cleanups come along with this. `lDiferencaMilhao` is only scratch inside `atualizaEncerrante`, so it becomes a local there rather than a public field. The public `AutoAtualTabeEncerranteAtual` wrapper only forwards to `atualizaEncerrante`, so it goes. I still need to check that no other code calls it or reads the field.

The callers must change with this. `ReprocessamentoRejeitados::leEGrava` switches on the result. It remembers `JaGravado` in its own `jaGravado_` so that `marcaGravado` no longer asks `repeticao()`. It returns `ultimoErro()` for `SemHorarioLivre` and `Recusado`, and throws `ErroBanco` for `FalhaDoBanco`. The automation cycle's decision on whether to confirm also needs a look, so that it uses `noBanco`. Tests should pin down each of the five results. They should check that a repeated delivery yields `JaGravado` and still counts as in the database, that a non-bank `Erro` without a free-time problem yields `Recusado` with the error kept, and that the timer is still re-enabled on any thrown error.